The counter's first line is parsed inside the tracking-number allocation, so that parsing can only be exercised through a counter file. I want it checkable on its own, so that every accepted and refused line, and every number the counter writes, can be shown to read back correctly.

Today AllocateTrackingNumber reads the locked file's first line and passes it through TrimSpaces and ToInt16. It raises kOverflow when the result is the int16 maximum, because that number has no successor. Testing spacing, rounding and range this way means building a counter file for each case. A fake file system would work, but it would be slow and awkward for a sweep over every value.

So I am moving those steps into a declared ParseCounterLine that takes the line without its line end. The allocation's comment will then refer to it instead of listing 13 and 6 itself. The table test should pin down the following:
- tabs and a plus sign are accepted;
- "-0" reads as 0;
- 41.5 becomes 42 and 42.5 also becomes 42;
- "32766.6" rounds to 32767 and raises 6;
- "-32769" raises 6;
- an empty line, a line of blanks, an embedded space, "1e3", "&H29", "- 41" and a trailing "\n" raise 13.

A second test should parse CounterFileText for every value from -32768 to 32766 after stripping the "\r\n".